RiBa batches and payments that have been booked record only the number of the registration that booked them. Registration numbers start again each year, so the same number in two years leaves the booking unclear. Today this is worked out by guessing from dates. Batches and payments should record the year of the registration as well. What is already booked in existing data folders should get that year at start-up, so the year-aware code can depend on it.

At start-up, UpgradeTables adds CodiceFiscale to PDC.DB and Registrazioni.DB when the field is missing. RIBAT.DB and PAGRISC.DB have only NREG. The registration service infers ownership in bookingsOf: when the number also exists in another year, it limits the match by DATAPRES or DATAPAGRIS falling inside the registration's year. That is a heuristic. A batch presented in one year and booked by a registration dated in the next year is matched wrongly. The service, RegisterPayments and RegisterBatch are moving to read and write an ANNOREG column, so the column has to exist and be filled before any of them run.

I add ANNOREG as an integer to both tables and run the backfill (BookingYears::Fill) inside one m_books transaction. Adding the columns and filling them then commit or roll back together. If AddFieldIfMissing reports failure through its flag, I throw BooksError so the rollback happens. A BooksError or an EngineError becomes a warning that says the booked batches and payments stay as they were, instead of stopping start-up. A data folder without RIBAT.DB or PAGRISC.DB is skipped, because it has nothing booked. Tests should cover: a folder missing either table; a second start-up where the columns already exist; a registration number shared across two years getting the right year; and a failed fill leaving both tables unchanged, with the warning shown.